The holiday type field (`tip`) is read as a bare integer all over the code: 1 for a fixed day, 2 for a rule, 3 for a date list. Each file keeps its own private constant for these, or uses a raw literal. That makes the meaning easy to get wrong and hard to search for. I want one shared, named notion of holiday kind that every reader and writer of holidays uses, with no change in behaviour.

In this exporter, `firstHolidayDate` and `holidayComponent` check whether a holiday is a rule by comparing `holiday.tip` with a local `kRuleHoliday = 2`. The rrule writer, the holiday calendar, the package-source reader, the ICS import planner and the upcoming-plan code all make the same kind of test with their own constants or literals like 1, 2 and 3. Nothing guarantees these agree, and a reader cannot tell "2" from any other 2 in the `t3`/`t4` fields. For example, `own->t4 == 13` in the planner is a different kind of number from `own->tip == 2`.

My plan is a small header with a `HolidayKind` enum covering kFixedDay, kRule, kDateList and kUnknown. It has a `holiday_kind()` reader that works on both `Holiday` and `HolidayRule`, and a `stored_holiday_kind()` for writing `tip`. I keep the stored integer as it is, so the database and ICS round trips are unchanged. Turning `tip` itself into an enum would touch storage and every struct initializer, which is more than this needs.

Here I only drop `kRuleHoliday` and test `holiday_kind(holiday) == HolidayKind::kRule`. `kAnchoredOnHoliday` stays, since it concerns `t4`, not the kind. In `HolidayCalendar::ownDate` I switch on the enum with an explicit kUnknown case, so the compiler can warn if a kind is ever left unhandled. Unknown values still return `kHolidayDayZero`. Tests should pin down a few things. Each stored value must map to its kind, and an out-of-range `tip` must map to kUnknown. `stored_holiday_kind` must round-trip with `holiday_kind`. Existing ICS export tests, including the rule property on rule holidays and the anchor property, should still pass unchanged.